The link to the instrument's microcontroller loses lines. An unsolicited report (power switch, restart) that arrives during a blocking command is taken as that command's reply, so the command loses its value and the report raises no signal. Lines waiting when a command is sent are thrown away, and a handler that sends its own blocking command (autofocus asks for the position on each stage acknowledgement) can lose the lines queued behind it. Every received line should reach the right place exactly once, in order. A line that never ends must not grow without bound, and a failed or hung-up port should fail commands at once instead of stalling.

Today the controller treats the port's own buffer as the only queue. `write_nonBlocking` clears the input before it writes. `writeAndRead_Blocking` clears both directions, writes, and then `readAvailableData_Blocking` takes the first whole line through `takeLine` as the reply, whatever it is. Any lines left over afterwards are handed to `slot_readyRead` with a queued call. So a "PWR SW" report that lands between the write and the reply parses fine and becomes the reply: the status is OK but there is no value, and the listener never sees it. Worse, a listener handler that issues a blocking command clears the input, and with it the lines that came in the same read as the one being handled.

The cause is that there is no notion of which line answers which command, and no place for lines to wait. I want the controller to own the queue. A `receive()` step drains the port into a byte buffer for the unfinished line and a list of whole lines. Splitting keeps the current rule: bytes up to the first NUL, cut at "\r\n". Nothing is ever cleared, only moved.

A blocking exchange records the queue length before it writes. It then waits for the first later line that answers its verb, which is the third comma field of the frame. Lines before that index belong to the listener, and so do later lines for other verbs. A line that does not parse is still taken as the reply and fails the command, because it may well be the reply garbled; letting it fall through would only mean waiting out the time-out. The deadline keeps bounding the whole wait. Another way would be to keep clearing the port and just reject reports by verb, but the reports would still be lost, and those are exactly what has to survive.

Dispatch has to survive re-entry. A handler may run a blocking command, and that command's own `receive()` appends to the same list. So the listener must take lines off the front one at a time rather than walk a snapshot, and anything queued during an exchange gets dispatched later from the event loop. That keeps the order intact and hands each line out once.

Two bounds come with owning the buffer. First, a partial line past a cap of 4096 bytes is dropped together with whatever finally ends it; otherwise the noise case could grow memory for ever, or a runaway line could parse as a real MVP. Second, port errors are now connected. A hang-up, read error or write error closes the link once and records why, so later commands fail immediately, the same way a time-out fails, instead of spinning on readyRead. When the port is opened again, all of this state is reset before the handshake.

The tests need updating to match. The EventInExchange fault case should now report the real position and version, and every report that arrived inside an exchange should be dispatched once afterwards. I also want a test that sends many rounds of an acknowledgement plus a report in a single write, with a handler that reads the position, and checks the exact event order. Another test sends an overlong line followed by a real MVP and expects exactly one MVP signal. A third hangs up after the handshake. For the overlong case the simulator's `sendRaw` must stop discarding bytes when the terminal is full and instead wait for the host to read, which means that test sends from a separate thread.